The bulk-copy component keeps its own private copies of two pieces of logic that the query components also need. One turns the fixed-size text fields of server and client messages into strings. The other attaches the component to a database and detaches it, keeping the free notifications in step. The message handler and each query class carry near-identical copies. If one copy gets fixed, the others stay behind. The bulk copy should use the same shared behaviour as everyone else, with no visible change in its messages, error reports or database linking.

Today this file defines MsgText in its anonymous namespace. It takes the shorter of strnlen over the buffer's capacity and the reported length, but only when that length is non-negative. HandleBulkMessages uses it for the server message text and server name, and ReportCopyError uses it for the last server text and the client message strings. The message-handling unit has a byte-for-byte identical helper named Text in its own anonymous namespace. TCTLibBaseBulk::SetDatabase goes through a member, SetDatabaseLink. It does nothing if the value is unchanged, removes the free notification from the old database, stores the new one and registers the notification on it. Both query classes spell out the same sequence inline.

The message unit is the natural owner of the text helper, so I'm moving its Text out of the anonymous namespace as FieldText and calling that here. The database linking goes to a free LinkDatabase(Link, Value, Component). It takes the component explicitly, so the bulk class, TCTLibQuery and TCTLibCustomQuery can share one body. I prefer that to keeping SetDatabaseLink as a member and making the queries inherit from something: the classes have different bases, and a free helper needs no hierarchy change. I still need to confirm where LinkDatabase is declared and that this file includes that header. FieldText also needs a declaration in the message unit's header.

Behaviour has to stay identical. A negative length, such as CS_NULLTERM or a field the library left unset, falls back to the terminator search bounded by the capacity. A length longer than the terminated text is cut at the terminator. A buffer with no terminator yields exactly capacity bytes. The FieldText body I'm moving matches MsgText line for line, so these cases carry over. For linking, I need to check that LinkDatabase keeps the early return on equal values and the order of operations: detach the old database before the assignment and attach the new one after. Otherwise assigning the same database twice could drop the notification and leave a dangling pointer after the database is freed.

Removing SetDatabaseLink means deleting its declaration from the class header. Its reference-to-pointer parameter suggests it may have been meant for more than one link, so I have to search for other callers in the bulk classes before deleting it. Any I find should move to LinkDatabase too. The destructor's own RemoveFreeNotification and IsRemoved stay as they are. The message unit's internal calls must switch from Text to FieldText, and the local MsgText variable names there remain valid because they never shadowed a function.

Tests should pin down FieldText for a length shorter than the text, a negative length, a length past the terminator, and a full buffer with no terminator. ReportCopyError should still fall back from the empty server text to the target client message, then the source one, then "Unknown error". For the database property, assigning the same database twice, switching to another database, and then freeing each one should leave FDatabase cleared only when the linked database is the one being destroyed.